The Facebook and Twitter share links and the main window's community pages (Facebook, YouTube, Moi Mir, Xing) point at fixed outside hosts. They should instead sit under a host taken from the settings, one per network, so tests and deployments can redirect them.

Today faceBookShareLink and twitterShareLink build their addresses from hard-coded outside prefixes, and Orvanta::createButtons calls setFaceBook, setYouTube, setMoiMir and setXing with literal outside addresses. Only the product and image parts go through productPage and makerPage, which are already settings-based, since this test expects them on the loopback service. I want each network's base to come from its own settings key, looked up through Informator::baseUrl, with the path appended. I also want the community setup moved out of the window code into the links module, next to the share links, so a test can fill a bare CommunityButton the same way the window does.

This unit test's expected Facebook link changes. The sharer path now sits under the default social base, which this test expects to resolve to the loopback service at port 8642. The rest of the string stays the same. The Twitter check only looks at the tail, so it probably needs no edit. The default for each key probably lives in Informator's configuration and still needs checking.

A web-panes test should clear all five keys. It should confirm that every address embedded in the six pages has the loopback host, including the ones nested inside the query. With overridden values it should confirm that each page starts with its own configured prefix.